The renderer can only copy pixels to a window by stretching them from its own memory. It also needs to copy from a DIB section held in a memory device context. Tests on every system must still be able to read back which rectangles reached a window. Today, on Windows only the stretch path notes its destination, so a section copy would go unrecorded there.

Today copyToWindow calls StretchDIBits. When it reports more than zero rows, it looks up the destination window with WindowFromDC. Under the records mutex it then appends the destination rectangle to that window's entry in null_window::copyRecords, but only if a test registered that window. Windows keeps no such record of its own, so this Windows-side seam is the only way tests learn what was drawn. A BitBlt-based copy from a DIB section needs the same bookkeeping. Copying the lookup, lock and push_back into a second function would duplicate code that has to stay identical.

I'll pull that recording into a file-local noteCopy(dc, rect) in an anonymous namespace. copyToWindow will call it on rows > 0. The new blitToWindow wraps BitBlt and calls noteCopy on a nonzero BOOL, with the rectangle spanning xDest..xDest+width and yDest..yDest+height. Failed copies must record nothing, as before. Windows that tests did not register must still be ignored. The header needs the matching declaration. Non-Windows builds get an inline blitToWindow that forwards to BitBlt, because the POSIX null windows note copies themselves. The header also gets a sendBatchedBlits, since Windows may batch BitBlt calls until GdiFlush. Tests should check that a successful blit records exactly its destination rectangle on the registered window, and that the existing stretch records are unchanged.